Texts that playlist items take from a recording's description (title, performer, album, composer, author, producer, year, ending, tempo) are stored in Mazovia and copied into items as-is. Items expect code page 1250, so Polish letters come out garbled wherever an item shows them.

Today every place that fills an item from p.SygnalOpis just calls CutTo on the raw field with the matching pojemnosc capacity. These places are PrzygotujRobocza, PrzypiszOpisy and Opis for both the full and short variants. The description record holds Mazovia text and the items hold code page 1250, so nothing converts between them. I could add MazoviaToCp1250 at each call site. That spreads the same pairing over about twenty lines, and any future field could easily miss it. A single helper next to CzytajOpisNagrania makes the rule one place: convert, then cut. I'll call it TekstOpisu, taking the text and a max size. The conversion has to come before the cut so the limit applies to the 1250 text the item keeps. It matters only if a character's length changes in conversion, which is probably not the case for single-byte pages.

The numeric fields Int, Out and Mix go through SekundyZTekstu and stay unconverted. A test should build a description with Polish letters in Mazovia and check that the item's Tyt and Wyk come out in 1250 and are cut to their capacities.